The scripted test server manages its sockets and stop pipe as raw integers and closes each one by hand. It has to remember to do that on every exit path: after a failed bind, a failed connect, a failed listen, at the end of each accepted connection, and in the destructor. Every early return or throw carries its own close call, so a missed spot leaks a descriptor, and the code is noisy. Other test and benchmark helpers in the project have the same problem with pipes. The sockets and pipe ends should close on their own, on success or failure, without explicit cleanup.

Right now `bound_socket`, `forwarded`, `serve`, `closed_port` and `accepts_connections` all create an integer descriptor from `::socket` or `::accept4` and pair it with a manual `::close`. The server keeps `listener_` as an int and `stop_pipe_` as a two-int array. The destructor closes all three after the join. The constructor closes the listener by hand if `listen` or `pipe2` fails, and `bound_socket` closes its socket before throwing on a bind failure. Each of these is one forgotten line away from a leak. `accepts_connections` also never checks that `::socket` succeeded, so it would call `connect` on -1.

The cause is that ownership lives in the programmer's head rather than in a type. The project has a `net::FileDescriptor` owner and a `net::Pipe` from `net::make_pipe()` in `net/file_descriptor.h`. The benchmark helpers are moving to them too, so I'll use the same pieces here instead of writing a local guard. From how they are used, a descriptor converts to bool for validity and has `get()` and `reset()`. A pipe has `read_end` and `write_end`. I still need to confirm that `make_pipe` sets close-on-exec, since I'm dropping the explicit `pipe2(..., O_CLOEXEC)` and with it the `<fcntl.h>` include. One of the benchmark helpers relies on the pipe ends closing on exec, which suggests it does.

I'll add a small `tcp_socket()` helper, because the same `SOCK_STREAM | SOCK_CLOEXEC` call appears three times. `bound_socket` returns the owned descriptor, and the throw after a failed bind closes it automatically. In `forwarded`, the connection is a const owner, every return path releases it, and reads and sends go through `get()`. In `serve`, each accepted connection is a scoped owner inside the loop body, so it closes right after `serve_connection` finishes, as the explicit close did. `closed_port` becomes a single expression. The temporary from `bound_socket()` lives until the end of the full expression, so `bound_port` still reads the port from an open socket, and the socket closes immediately afterwards. `accepts_connections` now checks the probe before connecting and takes a const address.

In the header, `listener_` and `stop_pipe_` become owned members. The constructor initialises both in the member initializer list. Declaration order puts `listener_` before `stop_pipe_`, which matches the list. A failed pipe shows up as a `write_end` that converts to false, and checking it alongside `listen` keeps the single "cannot listen" error. If the constructor throws, the members already constructed are destroyed, so nothing leaks. The thread has not started yet at that point, so there is nothing to join.

Destruction order needs care. The destructor body still writes the stop byte and joins the thread, and only after the body returns are the members destroyed. So the pipe and listener stay open while `serve`, `wait_readable` and `wait_out` may still poll `stop_pipe_.read_end`. The destructor has to keep no close calls of its own, or a descriptor would be closed twice. `wait_out` and `wait_readable` just switch to `read_end.get()`.

Behaviour should not change, so the existing server tests are the main check: scripted replies, forwarded requests, `closed_port` returning a refused port, and `accepts_connections`. A useful extra test would construct and destroy many servers in a row, or call `closed_port` and `accepts_connections` in a loop, and check that the process's open descriptor count stays flat. That would pin down the ownership and catch any leak or double close.